The app's lifecycle source subscribes to the screen saver's lock and sleep signals on the session bus while it is being constructed. That happens early in start-up, so the bus work can delay the main window and the unlock screen. This setup should wait until the start screen is up, the same way the browser bridge already waits. Locking the screen must still pause the app for both the freedesktop and GNOME screen savers. Setting this up more than once must not subscribe twice, because a second subscription would report each pause twice.

Right now the `DesktopLifecycleSource` constructor connects to `applicationStateChanged` and then goes straight on to the session bus. If the bus is connected, it loops over `org.freedesktop.ScreenSaver` and `org.gnome.ScreenSaver` and subscribes to each. So just building the source does bus work. In `drennvale_app_main` the browser bridge is already deferred through a single-shot connection on `startScreenShown`, so that it never delays the window or the unlock screen. The screen saver subscription has the same kind of cost but gets no such deferral.

I'll move the bus part out of the constructor into a separate `watchDesktopSignals()`. The constructor keeps only the application-state connection. The new method is guarded by an `m_watching` flag, so that a repeated call returns early and does not add duplicate subscriptions. A duplicate subscription would probably deliver every ActiveChanged twice and report paused twice. In the app entry point, the existing `startScreenShown` lambda also captures `lifecycle` and calls `watchDesktopSignals()` before `localBridge()`. I'm reusing that one hook rather than adding a second one or a timer, because that connection is already the place for "after the start screen, never before".

The test runs on its own session bus and uses two rows, one for each screen saver service and path. It calls `watchDesktopSignals()` twice. Next it does a round trip to the bus by checking that its own `baseService()` is registered. That way the match rule is in place before the test emits ActiveChanged. It sends true and expects `paused`. It then sends false and expects a state other than `paused`. Finally it checks that `paused` appears exactly once among the `stateChanged` reports, which pins the idempotence.